The test helpers that write TIFF and JPEG fixtures describe each file with structs named TiffSpec and JpegSpec. The name "Spec" reads like a specification or test spec and says little about what the structs hold: dimensions, samples, colour space, resolution tags and pixel data. Rename them so the name says what they describe, and update every test that builds such a fixture.

In the shared test support header, TiffSpec and JpegSpec hold everything writeTiff and writeJpeg need to produce a file. That is width and height, samples and bits or colour space, photometric and compression, resolution tags or JFIF density, an EXIF block, and the packed rows. When data is empty, quadrants() fills it in. Inside a test file full of TEST macros, "spec" is easy to misread. The structs describe a file's layout, so TiffLayout and JpegLayout fit better. The parameter name inside writeTiff and writeJpeg changes from spec to layout to match. The rename is mechanical and behaviour does not change.

Every user needs updating. The daemon's resolution test has using-declarations and local declarations. The document tests have the tiff, jfif and exif lambdas, the tiffOf and jpegOf helpers, and the brace-initialised TiffLayout values whose field order stays as it is. Other test files probably use these names too, so I will grep the whole project for both. No new test is needed. The existing tests should build and pass unchanged, which confirms the fixtures still come out the same.